When the XML curve kind readers (points and other kinds) parse an element, each one allocates and owns a separate curve record. The record should instead live inside the reader and share its lifetime. This avoids a separate allocation per element and makes it clear who frees the record.

Today the kind readers are built through the protected `IntfXmlCurve(IntfXmlElement* parent, KindTag)` constructor. Its comment says they "own a fresh curve record", so the base probably creates a record per reader and must also release it. I want `IntfXmlCurveKind` to hold the `QelCurvedata` as a private member. The base constructor will then take a pointer to it (`QelCurvedata* storage`) in place of the tag, and the base zeroes and fills that record. The writer constructor still takes `KindTag`, so the tag type itself stays.

One subtlety is construction order. The base runs before the derived member exists, so the base writes into storage that is not yet constructed. That only works if `QelCurvedata` is a plain aggregate and `storage_` gets no default member initializer that would overwrite the base's zeroing. This needs checking. Other places also need changes, probably in the implementation file. The `IntfXmlCurveKind` reader constructor must pass `&storage_`. The base must stop deleting the record for kind readers. Any code that hands the record out beyond the reader's lifetime needs a look. Tests should confirm that each kind still reads the same values, that unset fields come back zero, and that destroying a reader frees nothing twice.